The test helpers that recompute true range and the max step for the ATR check use a "spec_" prefix. Every other helper beside them, such as reference_atr, uses a "reference_" prefix. The mismatch makes it look as if they belong to a separate specification layer. Give them consistent naming so readers can see they are all part of one reference model.

In this file, reference_atr rebuilds the kernel's steps one by one: a plain sum of true ranges over the first period bars, then an incremental update per bar. It relies on two helpers, spec_max and spec_tr. spec_max returns b when a is NaN, b when a < b, and a otherwise. spec_tr takes the max of high−low, |high−prevclose| and |low−prevclose|. Behaviour is fine. Only the names disagree with reference_atr, so I'm renaming them to reference_max and reference_tr and updating every call site, including both uses inside reference_atr. I'm not pulling in std::max, even though it looks tempting, because the whole point of spec_max is its NaN ordering. I'm not inlining the helpers either, since that would hide the defining steps.

Nothing numeric changes. Other test files may reference the old names, so the project needs a search for spec_max and spec_tr before I finish. The existing comparisons against the kernel should pass unchanged. No new test is needed, only a rebuild confirming nothing still refers to the old names.